Two display-list replays, the Qt painter replay and the SVG writer, each keep their own copy of the pen and text state: line width, text scale, text colour, stroke style and upright text. Each has its own switch that decides which operations only change that state. The copies are the same today, but nothing keeps them so, and a new state-setting operation has to be added in both places. I want one shared place that says how these operations update the state and what a Cls resets. Then the screen and the SVG output cannot drift apart, and both still render exactly as they do now.

Today `Replay::One` switches on the operation kind and handles six of them itself. `kCls` sets `width_` from `op.width` and `textScale_` from `op.scale`, sets `textColour_` back to `tervolin::kBlack` and `style_` back to `kSolid`. `kDrawWidth`, `kTextColour`, `kStrokeStyle`, `kTextScale` and `kTextUpright` each set one member. Every other kind falls through to `Draw`. `SvgWriter::Take` has the same switch, with the same five members under the same names. The only difference is that its `kCls` also clears `elements_` and resets `curvesMarked_`. The rules are copied rather than shared, so a change to what Cls resets, or a new state operation, has to be made twice and could easily be missed in one of them.

I'll move the state into the drawing-operations header as a small struct next to `DrawingOperation`. It holds the five fields with the same defaults the members have now: width 1, scale 1.0, black text, solid style, not upright. It gets a `Take(op)` that applies a state-setting operation and returns true, or returns false for an operation that draws. Each renderer then comes down to "if the state didn't take it, draw it". One option is a common base class for the two replays. They share nothing else, though: one paints through a `QPainter` and the other builds SVG elements. A base class would tie them together for the sake of five fields. A plain value they both own is enough, and it can be tested without either renderer.

One detail must survive the move. Cls leaves `upright` alone in both copies today, so text direction persists across a clear. The shared version must keep that exactly, and I'll say so in the header comment so nobody "fixes" it by accident. The SVG writer's own Cls work, clearing `elements_` and zeroing `curvesMarked_`, is not pen state. It stays in `SvgWriter::Take` as a check for `kCls` before the call into the shared state. That code also runs after the `MarkRememberedCurves` check, the same order as now.

In `Replay`, every read of the old members becomes a read of the struct. That covers the pen width in `SetPen`, the style passed for line runs, single lines and circles, the dot size in `Dot`, and the font scale, colour and rotation in `Text`. The SVG writer needs the same change in `AddSegment`, where both the segment and the check that extends the last run use width and style. It also needs it in the box stroke and the `kPSet` rect size. The rest of `SvgWriter::Draw`, from the circle case on, probably reads the width and style as well and needs the same look. Any other place in the project that mirrors this state should be checked too.

The run-merging loop in `Replay` groups `kLineTo` operations by colour only. Width and style can't change inside a run, because a `kDrawWidth` or `kStrokeStyle` would break the run of `kLineTo` kinds. So reading the state once per run is still correct.

A test should pin down the shared state directly. Each of the five setter kinds should return true and change only its own field. Cls should copy width and scale from the operation, reset colour and style, and leave `upright` as it was. A drawing kind such as `kLine` should return false and leave every field untouched. The SVG output for an existing display list should come out byte-for-byte the same, including after a Cls in the middle of the list.